Several diagnostics tests leave state behind in process-wide statics, such as the 3D point lists and status messages that MapInspector, the patch tracker and the mapper fill. Later tests then see leftover data and can pass or fail depending on run order. Each test that writes these statics should leave them as it found them, so tests stay independent.

In this file, readAndUse deserializes a map, checks its content info, and then runs a MapInspector over it. The inspector appends the map's points to a process-wide list, Entry::_points3d or something close to it, and nothing clears that list afterwards. The same leak happens in the MapInspector, PatchTracker, EPTrevalo and TrackerManager tests. Clearing the statics by hand in each test would repeat code, and the clearing would be skipped when an assertion returns early. A single RAII guard in a shared test-support header avoids both problems. I construct it right before the inspector so that it covers the code that writes the statics and everything after it in readAndUse.

The guard probably has to save the statics and restore them on destruction, not just empty them. Some tests compare sizes before and after, as with positionsBefore. It also has to cover every static these paths touch, both the lists and the messages. A test should pin down that after the scope ends, the point list and the status message are exactly what they were before it began.